Today `--record` takes its argument as the recording's name exactly as given. A name like "run/" or "rec.tiff" then produces odd files. A bare folder gives files named by their extensions alone, which are hidden. The option should accept a name that already carries an extension. It should reject a folder given alone with a clear message, so users don't end up with hidden or misnamed files.

Right now recordingPlan copies parser.value(record) straight into plan.name and only checks that it is empty. A name given with an extension, such as "FOLDER/rec.tiff", would probably gain a second extension when the recording files are named. A trailing slash leaves no base name at all, so the outputs are named by their extensions alone and end up hidden. My plan is to pass the value through Recorder::nameOf, which I expect to strip a known extension. Keeping that logic in the recorder means the naming rule stays in one place, and the command line doesn't have to duplicate it. I still need to confirm how nameOf treats names it doesn't recognise.

The empty check has to keep looking at the raw value. After that I take QFileInfo(plan.name).fileName() and reject it when it is empty, ".", or "..", with the message "needs a name after the folder". Tests should cover three things. "FOLDER/" should exit with code 2 and that message. A record named "rec.tiff" should still read back frame for frame. A fifo or a foreign symlink at the target should be reported as unwritable.